The exam window keeps its single instance through a hand-rolled static pointer and delete-on-close, while the main window does the same job a different way. Both should share one single-instance mechanism, and closing the exam window while one of its own modal dialogs runs must not destroy it under that dialog.

Today the exam window is tracked through a file-local static pointer. launch() fills it on first use, the destructor clears it, and Qt::WA_DeleteOnClose frees the window when it is closed. The main window follows its own pattern: a unique_ptr plus a post routine. Since DefaultInstance<Window> exists to find, get and discard the one instance, I want frmZiduver to use it too. Its constructor and destructor are private, so the header needs a forward declaration of the template and a friend declaration. Once the static pointer and delete-on-close are gone, the destructor can be defaulted.

The tricky case is a close that arrives while runModal() is inside dialog.exec(). Discarding the window at that point would destroy the object whose frame is still on the stack. So I add m_discardAfterModal. If a close arrives while m_modalDepth is above zero, it should probably only set the flag, and runModal() discards the window once the depth drops back to zero, returning before the unload-request handling. I still need to check where that flag gets set, and that a close outside any modal discards at once. Tests should pin three things: a close during a modal leaves no dangling window, running() returns null afterwards, and a later launch() builds a fresh window.